The uninstall survey dialog still carries placeholder names that say nothing about what they are. Its three caption labels have object names like "Label1", "Label2" and "Label3", and the flag recording whether the user has typed in the details box is called bChanged_. Anyone reading the code, writing a stylesheet, or looking a widget up by object name in a test has to work out from context which label is which. I want these given descriptive names that match the rest of the UI's naming. The dialog's behaviour must not change at all.

The survey constructor builds three captions through MakeLabel. One sits above the details box, one above the email field, and the third is the notice saying that completing the uninstall submits the form through the default web browser. Their object names are "Label1", "Label2" and "Label3". Alongside them, the member bChanged_ tracks whether the user has written their own text in the details box. Its header comment already says exactly that, but the name only says that something changed. The other widgets in this dialog, such as charactersLeftLabel_, emailEdit_ and proceedButton_, already have descriptive names, so these leftovers are the odd ones out.

For the labels I'll use names that describe what each one is: "detailsCaption", "emailCaption" and "submitNotice". The flag becomes detailsWritten_, which matches its comment. That matters because the flag drives real logic in several places. ShowUninstall resets it. refreshDetails uses it to decide whether to show the characters-left count or reset the placeholder. onDetailsChanged sets it when text arrives by typing, pasting or dropping. eventFilter checks it before clearing the placeholder on focus-in or a text-producing key press, and sets it on key release. onProceedClicked uses it to decide whether to send details to FeedbackUrl at all. A name that says "the user wrote here" makes every one of those branches easier to read. I'm renaming only, not restructuring this state. The settingText_ guard and the event-filter logic stay exactly as they are, because the goal is zero behavioural change.

The header declaration has to be renamed together with every use in the source, or it won't compile. The object names are plain strings, so the compiler won't catch anything that looks them up. I still need to grep for "Label1", "Label2" and "Label3" in stylesheets, tests and findChild calls that target this dialog. Those names are common, so the search has to be scoped to UninstallSurvey.

The same cleanup is worth doing in the neighbouring dialogs that have the same kind of leftovers. ScanDialog has numbered captions and a wiascan_ member. ZoomWindow has btn100_, BitBtn1_ and BitBtn2_. The main window's page panel has "Panel1". Keeping the naming consistent across these is the point.

For tests, a check that findChild<QLabel*> locates "detailsCaption", "emailCaption" and "submitNotice" pins the new names. The behaviour around the renamed flag is also worth pinning. After ShowUninstall, proceeding should send no details. After the user types, the typed text should reach the feedback URL. Focusing the box should clear the placeholder only while nothing has been written.